The game reads the window mode and frame cap from screen.txt with a plain "%d" read. If screen.txt holds one enormous run of digits, say hundreds of megabytes of them, start-up uses a lot of memory and time before the window opens. A value past the 32-bit range also reads however the C library happens to handle it. Reading screen.txt should cost the same small amount of memory and time whatever the file holds. Values too large or too small should saturate at the 32-bit limits, as the record files do. Everything else about how the file reads today should stay the same.

Today ReadScreenSettings opens screen.txt and calls fscanf with "%d" twice, once for the window mode and once for the frame cap. If a read fails, that value is set to 0 and reading stops, so the frame cap also reads as 0. This behaviour is fine for two short numbers. It is not fine for a file that is one huge run of digits. The C library probably gathers the whole digit run before converting it, so memory and time grow with the file. A value that does not fit in an int has no defined result under "%d". Nothing in the current code bounds either cost.

I will replace the fscanf calls with a small character reader. It imitates "%d": skip whitespace, take an optional sign, read digits, and put back the first character that is not a digit. It never reads more than a fixed number of characters, 64 KB, because two short numbers never need more. Digits keep arriving after the magnitude passes INT32_MAX, but the reader stops multiplying at that point. That keeps the 64-bit accumulator from overflowing, and the result is clamped to INT32_MIN or INT32_MAX. One alternative is fgets into a fixed buffer followed by strtol, but that splits a long line in odd places. Another is a width-limited "%9d", but that would cut a long number into two values. Neither keeps the current semantics, so I prefer the hand-written reader.

Several edge cases come from keeping the current semantics. A sign with no digit after it reads as "no number": the character is put back, the value is 0, and reading stops. A letter right after digits stays unread, so "1x1" gives 1 and then 0. Tabs and the other whitespace characters separate values just as spaces do. The character limit must count a put-back character as unread again. For the huge file, the first value saturates at INT32_MAX. The limit is reached in the middle of the digits, so the second read sees end of input and becomes 0.

The tests need to pin this down. I will add parameterised cases for signs across a tab, a lone sign, a letter after a number, and values past 32 bits in both directions. I will also add a test that writes 256 MB of '7' to screen.txt and starts the game. It will check that the window mode is INT32_MAX and the frame cap is 0.

Memory and time should be measured in a forked child process. Peak resident size from getrusage covers the whole process, so measuring in the test runner would mix in earlier tests. Before the start-up, the child reads its current resident size from /proc/self/statm. Afterwards it takes ru_maxrss, which is in kilobytes on Linux, so it divides by 1024 and subtracts the earlier size. It times the start-up with steady_clock and writes a small struct back through a pipe. The parent reads the struct and waits for the child. If any step fails, the struct keeps its -7 sentinels, so the equality checks fail. The limits I will assert are under 32 MB of growth and under 2 seconds.

WinMain is also about to refuse to start when it finds no png folder. The start-up fixture's work folder therefore probably needs a look, to make sure these tests still reach the screen.txt reading and the library start.